In the slide show player, an item's time window shows at a different moment of its slide on each pass of the show, because items are advanced with the raw frame time and not with time since the slide began. Sounds and pictures should both follow slide-relative time. Separately, the next frame's picture and borders should blend the same way whether or not a fade overlay was drawn. Drawing should also do nothing when there is no current device.

Today VL_SlideShow_Light::Advance passes the frame time straight to current_slide_->Advance, so the camera and every item's timeline share one clock. On a second pass of the show that clock has moved on, and windows fire at the wrong moments. I want the camera to keep the frame time, since it moves continuously, and the items to get time minus slide_start_. That means giving the container's Advance a second, slide-relative argument. SetUp also has to reset the sound objects' animations next to the visuals', or a sound's local time would run backwards when slide time starts again. A test should show a window opening at the same slide offset on two passes.

In Draw, skipping the fully transparent overlay saves a full-screen blend. But it also skips the states DrawColouredQuad leaves behind, so the following frame's picture and borders blend differently depending on whether a fade ran. When an overlay exists but its alpha is zero, I set those states without drawing. I also bracket the frame with the layer's BeginFrame and EndFrame, which find the device once and return early when there is none. Every other caller that renders a layer, including the test fixtures, needs the same bracket.